The game saves the person's and computer's win counts as two separate writes to the settings file, so one save can store one count and lose the other. Each save also rewrites the file through a general INI reader and writer whose cached copy and error status make hard-to-trust results. I want one save to store both counts together, in a single step: the file is either fully replaced or left as it was. Anything else the file held, such as other sections, odd lines, or content too large to read, must not be silently lost. It should be kept beside the file and reported.

Today IniSettingsStore offers GetSetting and SaveSetting for single keys. Inspect refuses anything that is not a regular file, and it moves a file larger than MaxFileBytes aside with renameat2 (falling back to link plus unlink). SaveSetting reads the current bytes with ReadStore into a QTemporaryFile and lets QSettings write the one key into that copy. It checks by inode whether the writer really replaced the copy, renames the copy over the target, and then pushes the modification time forward by a millisecond. That last step exists because QSettings's process-wide cache only rereads a file whose size or mtime changed. ScoreStore::Merge calls Read twice and Write twice, so the person's count can be stored while the computer's fails, and each read can see a different file.

The root cause is that the unit of storage is one key. What the score needs is one section written whole. So I am changing SettingsStore to ReadSection and UpdateSection. The second takes an Update callback that builds the new section from what is stored now, so the read and the write happen in one step. GetSetting survives as a non-virtual helper on top of ReadSection. ScoreStore::Merge becomes a single UpdateSection whose callback adds the pending wins to both stored counts. Load uses one ReadSection. TakeSetAside in ScoreStore will also report whether the tally could be read. The in-memory MemorySettings fake used by tests has to follow the new interface and log a whole section per save.

I am dropping QSettings for this store instead of keeping the temporary-copy workaround. That workaround exists only to defend against QSettings's cache and sticky status. It also forces the mtime hack, and it cannot write two keys with one observable outcome. A small parser for one section, written out with QSaveFile, is easier to reason about. QSaveFile resolves symlinks itself, and LinkTarget matches that so the kept-aside file sits beside the real one. QSaveFile does not act on a failed sync, so I call fsync on its handle myself and cancelWriting if that fails. A save counts as done only once it is on disk.

Reading still opens with O_NONBLOCK and checks the handle with fstat, so a pipe in the file's place cannot block the open. The handle then goes to a QFile, which reads at most ReadLimit bytes. If fewer bytes come back than st_size, the read is not whole, and the last line is discarded because it may be cut off. Parse keeps only the first occurrence of a key in the wanted section. It records whether the file held nothing other than that section's key=value lines. Other sections, comment or stray lines, repeated keys, and a partial read all clear that flag.

Writing produces only the one section, so anything else would be lost. Before replacing an existing file, I check whether the save drops something: either the file held other content, or an old key is missing from the new values. If so, KeepAside gives the file a second name with link under the next free ".bad" name. Link never overwrites an earlier name and keeps the file whole whatever its size. Where hard links fail for another reason, it falls back to QFile::copy. If nothing can be kept aside, the save is refused and the store stays as it was. An absent file needs nothing kept, and a file that cannot be read at all is never replaced, with update not called.

Tests should cover several cases. Both counts are written in one save, and neither is written when the store refuses. A file with an extra section, or a duplicated key, is kept aside once and reported through TakeSetAside. A file larger than ReadLimit still yields the keys on its complete lines and gets kept aside. A symlinked settings file stays a link. A failed save leaves the pending wins in the game for the next try.